In the amp editor, the value written under each knob's caption is meant to light up while the mouse is over that knob or dragging it, and dim again afterwards. On screen it often doesn't: the colour stays stale until something else happens to repaint the editor. The read-out should follow hover and drag at once, for every knob, so users can see which value they are touching.

In paint, BrakTarnEditor already picks the read-out colour from slider.isMouseOverOrDragging(): palette[6] when hovered or dragged, palette[11] otherwise. Nothing asks for that area to be redrawn when hover or drag state changes, though. Only onValueChange calls repaint(). The read-out sits below the caption, outside the knob's bounds, so the slider repainting itself on enter or exit never touches those pixels. Merely entering, leaving or starting a drag without moving the value leaves the old colour on screen.

I'll hook the slider's onHoverOrDragChange, which the guitar editor now uses for the same job, and repaint only the read-out rectangle rather than the whole editor. The other route is to add the editor as a mouse listener on each slider and handle mouseEnter, mouseExit, onDragStart and onDragEnd. That needs mapping event components back to knobs and unregistering in the destructor, which is the plumbing the guitar editor is dropping. To keep the repaint region and the drawn text in step, I'll move the rectangle arithmetic from paint into a readoutArea(index, scale) helper and use it in both places. The repaint converts it with getSmallestIntegerContainer so fractional scales don't leave an edge unpainted. onValueChange keeps its full repaint(). The header needs the repaintReadout declaration. The test should run on a real display, grab the read-out of one knob per row (0, 4, 8) and check it shows palette[6] while hovered or dragged and palette[11] once the pointer moves to a neutral spot between the panels.